The JNI bindings count their live global references, but nothing counts the callback contexts they allocate. A test that opens and closes a stream of drivetrains cannot tell whether every context was released, so a leaked context goes unnoticed. The test hooks should also report how many callback contexts are still live, and releasing every registration should bring that count back to zero.

Right now NewCallbackContext allocates a CallbackContext with new and sets moduleCount. If GetJavaVM fails, it deletes the context directly. Release deletes the two global references and then the context. The only counter is liveGlobalReferences, bumped in NewGlobal. A context that is never passed to Release, for example one whose owner forgets it, leaves no trace in any count beyond the global references it holds. The test hooks want to check contexts, attached threads, drivetrains and heap bytes together, so I need a second atomic, liveContexts. I increment it right after the new and decrement it right after the delete in Release, and I expose it through LiveCallbackContexts, declared in the header beside LiveGlobalReferences.

The early-failure path must stay balanced. Rather than decrement by hand there, I send it through Release. The global references are not taken yet at that point, so I assume the fields start null from the value-initialisation and DeleteGlobal skips nulls. That still needs a look. Relaxed ordering is enough because the count is only a gauge read by tests. A test should register and release many callbacks, including through the failure path if possible, and then see LiveCallbackContexts return to its starting value.